The animation exporter keeps its own result codes (the ANIM_* constants) and its own key helper for the item map, apart from the codes and helpers the rest of the exporter uses. Its steps should report results in the shared exporter result type. The handler tests should expect those shared results so the whole exporter speaks one result vocabulary.

Right now the animation header defines ANIM_OK, ANIM_NO_MEMORY, ANIM_NO_SERVICE, ANIM_WRITE_FAILED (aliased to SMD_WRITE_FAILED) and ANIM_OPEN_FAILED as plain ints. It also has an inline anim_item_key that casts an LWItemID to an IntMapKey. collect_bones and alloc_bone_samples return int. I am dropping those constants and that helper. The header will include export_result.h, the steps will return ExportResult, and sampling.cpp will use host_id_key for the boneMap lookups and inserts. Because of that, every test comparing against ANIM_* has to compare against the EXPORT_* names instead.

In this handler test file that means two places. The first is the check that an older four-byte block is refused, which now expects EXPORT_NO_SERVICE from publish_export_state. The second is the ASSERT on alloc_bone_samples in the range-evaluation test, which now expects EXPORT_OK. The behaviour under test stays the same. boneCount still drops to 0 after prepare_bones, and only exported bones inside the frame range get samples. I should still check whether publish_export_state already returns the shared type, and look for other ANIM_* users elsewhere.